Some source and test files have lines that run well past the width the rest of the code keeps to. This makes the code harder to read side by side and keeps the formatter check from coming back clean. The wanted outcome is that these files follow the shared line width and comment style, with no change in behaviour.

In `deliverToOtherSide`, the parameter list and the `CZvMOSTHeader` constructor call each sit on lines longer than the width the surrounding code uses. The same happens elsewhere in the change: in the simulated network's registry and registration functions, in the test helpers that build reports and commands, and in one-line bodies such as `read16` and `bytesOf`. In the test constants, trailing comments are padded with extra spaces to line them up. None of this affects behaviour, but a formatter run with the project's settings would rewrite these lines, so every unrelated edit near them picks up noise.

I will let the formatter rewrap the lines rather than break them by hand, so the result matches what it produces everywhere else. Arguments continue aligned under the opening parenthesis or on an indented line after it, over-long one-line functions become short blocks, and trailing comments get a single two-space gap. The routing address, the sender selection and the payload handling stay exactly as they are. I will still check whether the formatter configuration itself needs adjusting. There is nothing new for a test to pin down. Compiling the code, running the existing tests and getting a clean formatter check is the right evidence.